The mouse-mode wait inside key_get has behaviour that nothing checks, so a rework of the loop could break it unnoticed. I want tests that fix how it behaves. The idle hook runs at the top of every turn, and each turn without a key rests once. A key that the hook queues while waiting is delivered from the queue. A typed key beats a mouse key that arrives in the same turn. After a hot key's handler runs, the wait carries on from the pointer's current position and does not recentre it. These cases matter to callers that rely on idle hooks and hot keys while the mouse is driving the keys.

With mouse keys on, key_get probably loops one turn at a time. Each turn it calls tk.idle_hook, then checks the keyboard, the stuffed-key queue and the mouse, and rests if it finds nothing. The existing tests cover typed keys leaving the pointer alone and the right button running the Esc hot key. They do not count hook calls or rests, and they do not cover the order of sources within a turn. I am adding tests rather than changing the loop, but I still need to check that the loop really does what each test asserts.

For the counting test, I type KEY_A due after three turns and use idle_counter as the hook. The hook runs in the three empty turns and again in the turn that finds the key, so hook_calls should be 4. Only the empty turns rest, so pc_idle_turns should advance by 3. For the queue test, a hook that calls key_stuff(KEY_C) on its second call should make key_get return KEY_C with key_source KEY_FROM_QUEUE after exactly two hook calls. That pins down that the queue is checked after the hook in the same turn.

For priority, I press the left button at row 12, column 40 on turn 1 and release it at row 3 on turn 2, away from the centre. I also type KEY_A on turn 2. The typed key must win, with KEY_FROM_KEYBOARD as the source. For the hot key, Esc gets handler_1 and the right button is pressed at row 12 and released at row 2. The handler should run once, and the wait should then resume without recentring. The pointer is still far above the centre, so the result should be UP from the mouse. A recentre at that point would hide that displacement, which is the edge case this test guards.